The decode benchmark only measures decoding a profile into newly allocated channels. The stream's worker decodes into channels it reuses, so the number we care about, the per-point cost on that path compared with the floor, is never measured. The printed summary also just gives a raw ratio, so nobody can tell whether decoding is close enough to the floor. I want the reused-channel decode measured for data ids 1 and 3 next to the existing one. The summary should print both against the floor and say plainly whether each meets a ratio of at most 1.2.

Today the DecodeProfile benchmark builds a fresh StreamProfile on every iteration with Protocol::DecodeProfile. Its per-point time therefore includes allocating a vector for each channel the data id has: two for data id 1, three for data id 3. DecodeFloor reads the same bytes point by point into vectors it reuses. So the ratio PrintRatios reports compares two different things. It also says little about the worker, which calls Protocol::DecodeProfileInto on a profile it keeps between blocks. With the gathering loop now rewritten to vectorise, allocation could easily dominate the fresh-channel figure and hide whether the gather itself is fast.

I add a DecodeProfileInto benchmark that builds the payload and a single StreamProfile once, outside the timed loop. Each iteration decodes into that profile. DoNotOptimize on channel0.data() together with ClobberMemory keeps the compiler from discarding stores into channels that are never read. It is registered with the same arguments, 1 and 3, as the others, which covers the two-channel and three-channel cases. I keep the old benchmark rather than replacing it, because the allocating entry point is still public and its cost is worth seeing next to the other.

In PrintRatios I look up the floor once per data id and then loop over both decoder names. I print a line for each one that has a result. A run filtered to only one decoder still reports it, and a missing floor prints nothing, as before. The name field is padded to 17 characters so the two decoders' lines line up. Each line ends with "met" or "NOT met" against 1.2, so the target can be read without doing the arithmetic.

The benchmark is not where correctness gets pinned down. That belongs in the decoding tests: long profiles of 15, 16, 17, 64 and 301 points for data ids 1, 2 and 3, where every value must land at its index in the right channel, whether the run ends on a vector boundary or partway through one. Data id 2 is not benchmarked. Its path probably costs about the same as data id 1, but that is an inference, not a measurement.